Looking up a content-stream operator by name sits on the hot path of every content walk: each operation in each stream, form or glyph procedure goes through it. The lookup is a branching binary search whose outcome depends on the data, so it mispredicts a lot. It should get faster while finding exactly the same entry for every operator, and still rejecting any name that is not an operator.

Right now find_operator rejects empty names and names longer than 3 bytes, packs the name into a 32-bit key and runs std::lower_bound over kPackedOperators. That table holds one packed key per kOperators entry, in the same order, and is sorted, or lower_bound would not work. The comparisons on that path depend on the data and are hard to predict. Since operators repeat endlessly across a document, I would rather have a fixed number of steps. I plan to pad the key table to a power-of-two width of 128 and descend by halving steps from 64 down to 1, adding each step through a conditional select. The final index is then the first key not less than the search key. A hash map or a large switch would also work, but the sorted packed table already exists, and this keeps it with a constant seven steps.

The padding has to be a key no operator packs to. ~0u at the top of the range keeps the table sorted and can never match. Because the descent tops out at index 127, a key past every entry lands on padding and fails the equality test, and a match always falls inside kOperators, so indexing kOperators[i] stays in bounds. A static_assert ensures the operator table never outgrows the width. Tests should check that every entry of kOperators maps to itself, and that near-miss names, names sorting before the first or after the last operator, empty names and four-byte names all return nullptr.